The network refresh counter in the app context is touched by several threads (import, the request executor, library opening), yet it is a plain integer that only some call sites wrap atomically. Every access to it should be atomic, so the counter cannot be read or updated racily from anywhere.

Right now AppContext::network_refresh_counter is a plain int32_t. changeCounter, setChangeCounter and LocalCopyLibrary::openLibraryForReading each wrap it in a std::atomic_ref for their access. That protects only the code that remembers to do so. Any direct read or write elsewhere, such as the startup test comparing it to 200 or possibly start-up code setting it, bypasses the atomic view and races with the others. I would rather make the field itself std::atomic<int32_t> initialised to 0, so the type enforces atomicity, and note which threads change it.

Here the atomic_ref wrappers become plain load, store and a reference to the atomic. The fetch_add(1) + 1 > kRefreshAbove check keeps exactly the same semantics. One consequence is that std::atomic is not copyable, so any copy of the field, or of an AppContext holding it, has to change. The test's EXPECT_EQ gets an explicit .load(). Any place that copies or assigns AppContext, or writes the counter directly, probably still needs a look. Tests should keep checking the value 200 after the first run and the refresh after the fifty read-opens.